The command-line tool cannot produce KFX firmware files. The GUI can batch-generate one file per serial number, in blocks of 100, and it can name the file for a given serial number. Scripts need the same two abilities from the CLI, as `generate` and `kfx-file` subcommands with JSON output, so they do not have to drive the GUI.

In main the subcommands come from a fixed vector of CommandAdder functions: info, ports, identify, reset, erase and write. Each adder gets the app and the exit-code pointer, and a loop registers them all. Today no entry reaches the KFX generation logic in app/kfx_generation.h. To expose it I add two new command files, one that drives botGeraVariosKFXClick through the UI fields and one that calls KfxFileForSerial. Both follow the same callback and session pattern as the existing commands, so the only change here is two more entries in the vector. Their declarations in cli_commands.h and the build file probably need updating as well. I still need to check that.

The vector is currently packed several adders to a line. I am splitting it to one adder per line so that this and later additions are easy to read. Registration order decides the order in the help output, so I append the new commands at the end. A test should confirm that both subcommands parse and appear in help. It should also check that `kfx-file` rejects a negative N and that `generate` exits with failure when any block fails.